When a seat's call or song request cannot be written to the database, for example because the disk is full, the counter still answers the seat as if it had been accepted, and it logs nothing. The seat should get no answer and the failure should be logged. The log should not flood while the failure lasts. The test support needs a way to make real inserts fail and to capture the warnings that get logged.

Right now AcceptSeatCall runs the INSERT into [call] and calls RefreshAfterSeatRequest only if that succeeds. It sends MsgCallCooldown for a call no matter what happened. So a failed store is swallowed, and the seat is told its call went through. I'm moving the insert and the answer behind the SeatRequestStore that both handlers now get. It logs the failure, labelled by kind ("call", "text message", "song request") and IP, and throttles to one line a second with an "and N more" tally. A song request also has to leave no orphan [call] row behind when its ordertmp insert fails. A per-handler if/else would not give either the throttling or that rollback.

For the tests I don't want a fake database. A BEFORE INSERT trigger that does RAISE(ABORT, 'database or disk is full') makes the real statement fail the way a full disk does, and dropping the trigger brings recovery back. A scoped message handler collects only the QtWarningMsg lines and restores the previous handler when it is destroyed. The tests should pin that there is no send and no service call, that several failures within a second give one warning, that the next second brings the tally, and that normal storing and answering come back once the trigger is dropped.